The "show new dialog" preference is identified by a hand-typed key string and default in several places, including the New dialog and startup. If one copy drifts, the dialog and startup stop agreeing. One authoritative key and default are wanted, with existing stored settings still honoured.

Right now frmNewDialog::loadSettings reads "shownewdialog" with a literal default of "0". It feeds that through showWhenIndex into the combo. closeWindow writes the combo's current index back under the same literal. StartProcedure::run spells the same key and default again when it decides whether to open the dialog. frmOptions shows what drift looks like: it reads "StartMax" but writes "startmax". So I am moving the key and its default into a shared SettingsKeys header, and both the read and the write here will use SettingsKeys::ShowNewDialog and ShowNewDialogDefault.

The constants must keep the exact stored text "shownewdialog" and default "0". If they don't, users' saved choices are silently ignored. Include order doesn't matter. StartProcedure needs the same swap so both paths share one definition. A test should write an index through closeWindow, then confirm that loadSettings and shouldShowNewDialog read back the same stored value. It should also confirm that an empty store falls back to the default index.